A command from the desktop's own menu bar, when it arrives while an action of the user waits on a message box it opened, is treated as part of that action. It gets no act of its own, so its failures are not shown as its own. It should get its own act.

Today `App::notify` gives each event a slot in `m_commandAct`. `commandTriggered` opens an act there only when `GestureFailure::inAnAct()` is false. A menu-bar command comes as a queued call. When an act is under way and waits on a box, that call is handled in the box's loop. `inAnAct()` is true then, so the command opens no act. It belongs to the outer act no more than a press inside the box does.

I will have `notify` record the innermost event it is handling in a new `m_handling`, restored with a `QScopedValueRollback` like `m_commandAct`. `commandTriggered` then lets a call brought by a `QEvent::MetaCall` open an act even inside one. The `inAnAct()` check used to stop a second trigger in the same event. Now that check can be bypassed, so I also return early when the slot already holds a value. That keeps it to one act per event.

A trigger that comes in any other way during an act stays part of that act. Whether an accessibility tool's press comes as a MetaCall still needs a look. The header comments need updating too. A test should cover three things. A queued command inside a box opened by an act gets its own act. A direct trigger within an act does not. Two triggers in one event open a single act.